Setting the tables builds the conversion maps for both directions at once, even though a job only ever converts one way. Each job pays for a map it never uses. A map should be built only when its direction is first needed, and concurrent callers must still work correctly.

Right now SetTables stores both tables and immediately constructs f2j_ and j2f_ as UnitMap objects. The constructor also builds two empty maps. Map just returns whichever one matches the direction. Building a UnitMap costs real work, so a job that only converts F2J still pays for J2F. I'll make SetTables store the tables and clear two built flags. Map then builds the requested direction the first time it is asked for it. Because Map is const, the maps and flags have to become mutable. It also has to be callable from several threads at once, so a mutex guards both the check and the build.

A plain mutex is simpler than per-direction once_flags, and a once_flag couldn't be reset by SetTables anyway. SetTables takes the same lock before clearing the flags. UnitMap needs a default constructor for the empty members. The mutex makes Converter non-copyable, so I'll delete copying explicitly and default its constructor. I still need to check that the other code only uses it by reference. Tests should cover that F2J and J2F give the same results as before, and that calling SetTables again rebuilds the maps.